The recognizer tests for the N4 game build the expected file paths with std::filesystem's own string conversion and compare them with what the recognizer and its errors report. That only holds where both spell a path the same way, as on POSIX. On Windows the separators and text encoding can differ, so these tests fail or check the wrong thing even when the code under test is right. The N4 tests should state expected paths in the same form the project's path handling reports them, so they pass on every platform the project builds on.

Today the N4 recognizer tests turn a path into text with (folder / "name").string() or folder.path.string(). They pass that text to IsDat and IsGameDat, and they compare it with XFileOpen::GetPath() and with the path a format fault names. On Windows, path::string() returns backslash separators and text in the native narrow encoding. That need not match how the project's own path code writes a path, and the mismatch lives only in the tests. The GPL recognizer, PapyDirectory and PathName tests have the same problem and move together onto a shared tests/PathText.h helper. Its Shown turns a filesystem path into the displayed form, and ShownRoot gives the root. The N4 tests should use that helper too.

I could convert with generic_string() or u8string() in each test. But that picks one spelling by guesswork, and it would spread small, slightly different conversions across many files. A single helper keeps the tests tied to however the production side renders a path. If that rendering changes, the fix lands in one place. So I include tests/PathText.h and wrap each path with Shown.

The places to cover in this file: the missing-file and folder-as-archive checks in ArchivesByTheirHeader, the XFileOpen path for the missing loose track and the FormatFault path for bad.ptf in LooseTrackFilesComeFirstAndMissingOnesSaySo, and the IsGameDat check on made/made.dat. Paths like "loose/other.ptf" keep a forward slash inside the literal. I rely on Shown to normalise them, and I should check that it does, since nested names are exactly where separators differ. The tests should still pin down the exact path the error reports, not a loosened match, and the "N4 ptf root object not a Track" message stays as it is.